The grid OSC tests depend on the order they run in. The taken-port test has to run first, so that the copy of the program it starts can grab port 7770 before this process opens its own server. Shuffled, repeated or filtered runs can break that. The main test also redirects the process's standard output into a temporary file to check what the OSC handlers print, which hides gtest's own messages while it is active. I want each test to be independent of the others and of test order, with the printed lines still checked.

Today the file holds the OSC server on port 7770 for the life of the process, and that shapes both tests. `WithThePortTakenItSaysSoOnceAndStillSendsLeds` reruns the program through `/proc/<pid>/exe` with `KV_GRID_PORT_TAKEN=1` so that a squatter can take the port before any server exists. It relies on being declared first, which the comment says outright. `PressesLedsAndAGridClaimedThroughSerialosc` runs in this process, skips itself in the child, and uses `stdout_capture` to count handler lines. That class `dup2`s a file in /tmp over fd 1, reads it back on each `count`, and restores fd 1 afterwards.

That arrangement is fragile in several ways. If the tests are shuffled, or the main test comes first, the server already holds 7770 in the parent process. The child is a fresh process, so it may still work, but the whole design rests on a claim about order that gtest does not promise. While the capture is active, any gtest failure output or other stdout text goes into the file and not to the terminal. The capture also writes a scratch file keyed on the pid and removes it on destruction.

The cleaner rule is that every test runs alone in its own process, and the parent only inspects what that process printed. I will rename the environment switch to something neutral, `KV_GRID_ALONE`, because it now marks any lone run, not just the taken-port one. A helper `run_alone` starts the test with `--gtest_filter='GridOsc.<name>'` and `2>&1`, checks for exit status 0 and for "[  PASSED  ] 1 test", and returns the combined output. A small `count` function counts how often a line followed by a newline occurs in that text. With this in place, `stdout_capture` and its includes (`fcntl.h`, `fstream`, `sstream`) can go. The child already writes to the pipe, so the parent sees the handler lines directly.

I considered keeping the capture and fixing only the order, but the server's one-per-process lifetime is the real constraint. Giving each test its own process removes both the order problem and the fd juggling at once. In each test, the parent branch calls `run_alone` and then asserts on the counts. The child branch holds the existing body, minus the in-process count checks. The port-taken message moves to the parent and must still appear exactly once. The five malformed-input lines (the "ii" and "fff" press types, the two out-of-grid presses including the INT_MAX/INT_MIN one, and the tilt) are also checked in the parent, each once.

One difference needs care. Before, counting started at the moment the capture began, just before the bad messages were sent. Now it covers the child's entire output. I need to confirm that nothing earlier in the test makes the handlers print those same lines. Otherwise the exact-once checks would fail. As far as I can tell, the earlier parts send only well-formed presses. Matching on the line plus a newline means a longer line that ends with the same text would also count. The strings are specific enough that I accept that.

The tests themselves pin the behaviour down. Each child must pass on its own, and the parent must see each expected line exactly once. The in-process checks the child still makes stay as they are: the LED and serialosc traffic, `memcmp` on `halves`, `grid_a.count("/sys/port i 7770")`, and an empty `grid_b.log()`. Running either test alone, in either order, or with shuffling should now give the same result.